The sign simulation reports only the shortest and longest time a column stays lit, plus ghosting latch changes. That cannot tell whether columns are lit on a steady schedule, what share of each period a column is lit, or whether the firmware handles an interrupt without having slept first. Tests need these measures to check scan timing and brightness, grouped in one place.

Right now the simulation keeps three loose counters: m_shortestLit, m_longestLit and m_latchChangesWhileLit. Each has its own accessor, and columnsChanged updates the lit lengths. Nothing records the time from one column lighting to the next, or how much of that interval was actually lit. So a firmware whose column period drifts, or whose duty cycle falls, would still pass. Nothing detects an interrupt taken while the core was awake either, which means the firmware missed its sleep.

I'll put all of these into one ScanTiming value that the class holds and exposes through timing(), and drop the separate getters. The single value scales better than adding more getters, and callers such as the wiring test only have to rename one access. Measuring the period needs two fields: m_lastLighting set to -1 until the first column lights, which skips the first interval, and m_litInPeriod to sum the lit lengths; catching awake interrupts needs m_sleptSinceInterrupt, which step() sets while the core sleeps and clears when the PC lands in the vector table. The scan probe test should pin down several things: both period bounds equal to the 5 ms column time, the lowest lit share matching shortest lit over period, no awake interrupts during the first pictures, and exactly one once the probe stays awake through an interrupt in refresh 16.